The simulated sauna only reports a calendar program as stopped when the calendar itself stops it at its stop time. A program whose bath time runs out, that someone switches off, or that another program or a favorite takes over ends without any report. Every way a program's bath ends should be reported so the log and listeners stay accurate. A favorite that takes over should also not be switched off at the old program's stop time.

Today lookAtCalendar compares runningProgram() before and after runCalendar() and emits started or stopped from that difference. setState already resets m_program whenever the sauna goes off, but it does so silently. startProgram overwrites m_program, and startFavorite leaves it set, so the old stop time can still switch the favorite's bath off. A before/after comparison cannot see ends that happen in heatStep or in request handling. It also misses the end of one program being replaced by another. So I want the model's reports themselves to carry which programs ended and which one started. I'll add a private endProgram() that resets m_program and records its index, and call it from setState on switch-off, at the top of startProgram, and in startFavorite before it switches on.

The simulated sauna then needs one helper to emit stopped for each ended index and then started. heat, lookAtCalendar and told all call it. A refusal is reported only when nothing started. Tests should cover each kind of end (stop time, bath time running out, switched off, another program, favorite) and check the state afterwards. They should also check that a favorite outlasts the program's stop time.